The message "Erreur lors du hashage de {filepath}: {why}" is written out in two places. The scanner builds it when hashing fails. The file analysis builds it again by hand when a file cannot be pinned as readable. The two copies can drift apart, and the analysis code has to know the exact wording. I want that text to come from one place that any caller can use, so every hashing failure reads the same. The scanner's path-based and descriptor-based hashing and signature checks should also stop carrying two parallel ways of reading a file.

Right now the scanner routes everything through two internal helpers, hash_with and check_with. Each takes a ChunkSource, a std::function that itself takes a ChunkConsumer std::function. The four public entry points only wrap these. The path versions pass a lambda over fs::stream_file_chunks, and the descriptor versions pass one over fs::stream_opened_file. The failure text is built inside the fail lambda of hash_with, in the anonymous namespace, so nothing outside can reuse it. That is why analyze_file, when the pin status is unreadable, spells out "Erreur lors du hashage de " + filepath + ": " + filepath + ": " + fs::error_text(errnum) by hand.

I'll pull that message into a public print_hash_failure(filepath, why), declared in the scanner header and documented as the printer both get_file_hash overloads use. Then analyze_file can call print_hash_failure(filepath, fs::path_error(filepath, errnum)). This should keep the output the same, as long as path_error yields "filepath: text". I need to confirm that against its definition, because the old hand-built string relied on exactly that shape.

The double std::function layer exists only to make the path and descriptor variants share a body. A simpler shape is to make the descriptor versions the real implementations and have the path versions open the file and delegate. For that I need the opening half of fs::stream_file_chunks on its own. So I'll split out fs::open_regular_file(filepath, FileDescriptor&). It keeps the same flags (O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK) and the same refusal of anything that is not a regular file. stream_file_chunks then calls it too, so both paths share one opening rule. The fs header needs utils/descriptor.h for FileDescriptor, and the scanner no longer needs <functional>. I prefer this to keeping ChunkSource as a template parameter: the open-then-delegate form removes the indirection entirely instead of moving it.

The two path entry points treat an open failure differently, and that difference must be kept. get_file_hash(path) prints the open error through print_hash_failure and returns nothing, as before, when stream_file_chunks reported it. check_local_signatures(path) is documented never to fail and never to print. Its content check already treats a read failure as ending only that check, so the name still decides. So it ignores the open result and passes fd.get() through. After a failed open that is probably a negative descriptor, and stream_opened_file should simply report an error that the content loop drops. I still need to check how stream_opened_file handles a negative fd. The digest comparison uses the passed-in file_hash and never reads, so it still works for a file that cannot be opened.

Moving the anonymous namespace's closing brace up means print_hash_failure and the descriptor overloads are defined at namespace scope, after make_result and the other helpers. The descriptor check_local_signatures must now come before the path overload that calls it, and the descriptor get_file_hash before its path counterpart.

Tests should pin down several things. get_file_hash on a missing path prints exactly "Erreur lors du hashage de {path}: " followed by the path error, and returns nothing. The unreadable-pin case in analyze_file prints the same text. For a regular file, get_file_hash by path and by descriptor agree. check_local_signatures on a path that cannot be opened still matches by a known digest and by name, and prints nothing. stream_file_chunks still refuses a directory and a FIFO.